The stereo DC run, which carries up to twelve blocks of DC filtering inside another stage's frame loop, has a fixed size of six vectors. It also tests on every vector whether the job's last one has been reached. That makes it awkward to reuse. A stand-alone DC pass over a different number of blocks, or a caller that knows every vector is filled, cannot get a tighter loop. The run should be sized by its caller and able to skip the per-vector bound check when the job is full. The per-block results must stay exactly as each block's own StereoDcFilter::render in place.

Today StereoDcRun holds fixed arrays of kStereoDcRunBlocks / 2 vectors, which is six. Each vector has an x1/y1 state and a low and high block pointer, and the pairing puts block 2j in lanes 0 and 1 and block 2j + 1 in lanes 2 and 3. frame(i) runs a loop unrolled by 6 over those vectors and breaks once j reaches `vectors`. Because of the unrolling, each vector is indexed only by a constant, so the states can stay in registers. Filter-then-DC is the one user I know of, and it drives frame from inside filterSideBySide's per-frame lambda.

I want the same machinery for a DC pass that runs a loop of its own, and for jobs that fill every vector. Copying the struct would duplicate the lane layout and the exact-render guarantee. So I make it a template over K, the vector count, plus a Full flag. With Full set, the `j >= vectors` test folds away, and the unrolled body has no branch for the last vector. I raise the unroll pragma to 8 so that any K up to that fully unrolls. Without full unrolling, j becomes a variable index, and the states fall back to memory and get stored every frame, which is what the design avoids. kStereoDcRunBlocks stays 12. It is no longer the struct's size but the most blocks a pass takes, so I move it after the template and give it its own comment: the pass is bound by the recursion's latency, and it takes as many blocks as the registers hold.

Edge cases: with Full false, an odd count leaves the last vector with a null high, for which frame skips withHighPair as before. With Full true, the caller must guarantee that the job fills all K vectors. The constructor still zeroes all K states and pointers, so a wrong caller would dereference null rather than read garbage. filterThenDc has to name its size now, as StereoDcRun<kStereoDcRunBlocks / 2>, which keeps today's behaviour.

A test should check that each block's output is bit-identical to running StereoDcFilter::render on it alone. It should cover counts from 1 to 12, odd and even, and both the Full and partial forms, including a Full run with exactly 2K blocks.